The panel simulator's main function does everything in one long block. It reads the command line (state file, link path, baud rate, single-panel version, boot-monitor image, faults, modem), and then it builds and runs the simulator. Because of that, main is hard to read, and the argument handling cannot be followed or tested on its own. I want the option parsing split out from the start-up logic so main reads as "parse, then run". Behaviour must stay exactly the same: the same options, the same defaults, the same help, usage and fault errors, and the same exit codes.

Today main declares a set of locals: statePath defaulting to "panelsim.state", baud defaulting to 19200, a vector of SimFault, a modem flag, imagePath, singleVersion and linkPath. It walks argv in a loop. Inside that loop it can return early in several ways: help() for --help or -h, usage() when a value is missing or an option is unknown or a value is bad, and 2 with a message when ParseFault rejects a --fault value. Only after the loop does it load the sample network, construct PanelSim, load or write the state file, apply the faults, set up the modem and set up the single panel. Parsing and start-up are tangled together in one function.

My plan is to gather those locals into a small struct with the same defaults, and move the loop into its own function inside the anonymous namespace. The awkward part is the early returns. The loop ends the program with specific codes, and those codes have to survive. I could have the parser return a bool, but then main would lose the difference between help's code, usage's code and the fault error's 2. I could also call exit from inside the parser, but that hides control flow. Returning std::optional<int> covers both outcomes cleanly. An empty optional means "carry on". A value is the exit code main returns straight away. Every existing return in the loop keeps its expression, and the loop's normal end returns nullopt. The options are filled in through a reference argument. That way the defaults come from the struct's member initialisers, and a help or usage return simply leaves them unused.

In main I then write options.baud, options.faults, options.modem and options.singleVersion where they are used. For statePath, imagePath and linkPath, which are used in more places further down, I bind const references to the options members. That keeps the rest of main unchanged and keeps the risk low. The options object lives for the whole of main, so those references stay valid.

There are a few edge cases to keep exactly as they are. --modem takes no value and must be handled before the check that i + 1 < argc. A --baud value that atoi reads as zero or negative still gives usage. --single-panel accepts only "1.8" or "1.9". Faults build up in order across repeated --fault options. Options can still override one another in any order, with the last one winning. Since the struct now names SimFault outside main's using-directive, it needs the corvex::sim qualifier. I also include <optional> and <vector> directly rather than relying on them arriving through other headers.

A test should pin down that the default run behaves as before. It should check that -h returns help's code, that an unknown option or a missing value returns usage's code, that an unparseable --fault prints the "not a fault" message and returns 2, and that --baud 0 is rejected. Each of --state, --link, --baud, --single-panel, --boot-monitor, --fault and --modem should reach the simulator with its value intact. If the parser can be reached from a test, checking the filled options directly after parsing would be the simplest way to pin this.